ORBPRINTF prints Fortran text exactly as written, so "%%" comes out as two percent signs. A caller would expect printf's rule, where "%%" prints one. Fortran text should be read as a format given no arguments. "%%" should print one percent sign. A lone '%' or a directive such as %d or %s, which would need an argument, should still print as written.

Today ORBPRINTF converts the Fortran text into a block with fortranTextBlock and passes it to orbPrintf through "%s". Every character is printed literally, including "%%". I can't hand the converted text to orbPrintf as the format itself. A %d or %s in it would make printf read arguments the caller never gave. Instead I'll rewrite the block in place before printing, still through "%s". The rewrite copies each character and skips the second '%' of each "%%" pair. A stray '%' or a directive therefore passes through unchanged. Pairs are consumed left to right, so "%%%" becomes "%%" and "%%%%%" becomes "%%%". A trailing lone '%' stays. A null block is left alone, as the current code already allows.

I'll put the helper in orb::capi, outside the anonymous namespace, with a declaration in the header so it can be reached outside this file. The header and function comments need to describe the new rule. The entry test should mix a lone "100%", doubled and odd runs, %d and %s, and padding after the text. It should check that the count returned equals the length of the expected output, and that empty text still returns 0. The module test's "100% of this line" still holds, because a lone '%' is printed as written.